ConversionLock::acquire still reports failure through a bool return and a QString out-parameter. The surrounding data code (folder preparation, database copying, store opening) is moving to a single result type that carries either a value or an error message. Until acquire follows, callers need two error-handling styles, and an error pointer has to be passed even where it is unused. Acquiring the lock should return success or failure with its message, and every message and the waiting behaviour should stay as they are.

At present acquire(QString* error, patience) loops, calling OperatingSystem::lockFile on m_path. It returns true when the state is Held. For Unopened and Refused it writes a translated message into *error and returns false. For Busy it keeps retrying every 20 ms until the QDeadlineTimer built from patience expires, and then it reports that another Velcarin is still converting the databases in the folder. It writes through the pointer without checking it, so a caller cannot pass null. I am switching the signature to return Result<> and dropping the out-parameter. Success is an empty return and each failure becomes a Failure carrying the same translated text. I am not adding a null check to the pointer, because removing the pointer is cleaner and matches how copyDatabase, prepare and Store::open are being changed.

The loop, the 20 ms sleep, the deadline check after a Busy result and all three message texts, including their translation context "ConversionLock", stay unchanged. Every caller of acquire has to be updated to test the result and read error() from it. I still need to find those callers, and the header declaration changes too. A test should pin down three cases. A lock that is free succeeds. A lock held elsewhere fails with the "still converting" message once a short patience has run out. An unwritable folder fails with the "cannot be written" message naming the native-separator folder.